The key-shift test checks that a shifted song keeps its length within a tenth of a second. The pitch filter holds back audio at a song's end, which eats most of that margin, so the check is too tight to be reliable. It should still catch a tempo that follows the pitch.

The KeyShift test, ChangesThePitchAndKeepsTheLength, plays a kSongSeconds tone with a key shift. It then asserts that the recorded sound lasts kSongSeconds within 0.1 and that each channel's frequency matches the expected value. The pitch filter keeps back a little audio at a song's end, a bit under a tenth of a second. That leaves almost no margin, so an honest run can land just past the bound. What the assertion is meant to catch is a tempo that follows the pitch, and that would be off by 0.3 s or more. A wider tolerance still separates the two cases clearly.

I'll set a named constant, kLengthTolerance at 0.15. I'll also add a comment that states both figures, so the choice can be checked later. The new playlist test uses the same per-song allowance for two songs, 2 * 0.15, and it should stay consistent with this. The frequency checks stay as they are.